In text mode, a site's selector is ignored today. The whole page's text is what gets fingerprinted and archived. A clock, an ad block or a sidebar anywhere on the page can make a watched section look changed when it is not. Users who set a selector (CSS or XPath) on a site want only the matched part of the page read, one line per match. The same page-size and nesting limits that apply to the full text should still apply here. A selector that matches nothing or cannot be evaluated should be reported, not silently treated as empty text.

Right now `read()` parses the page with libxml2's HTML parser in pure SAX mode. The `Walk` struct gets start, end and character events. It drops scripts and similar elements, keeps preformatted text, and builds `out`. Before parsing, the code rejects pages over `kMaxParsedBytes` or with more than `kMaxTags` tag-like openings. During parsing, `open` stops the parser once depth passes `maxDepth` or the running `depthSum` passes `kDepthBudget`. `maxDepth` is scaled by the number of end tags. Nothing builds a tree, so there is nothing an XPath expression could run against.

To evaluate a selector I need libxml2's document tree. I don't want to write my own matcher over the SAX stream. That would disagree with libxml2's XPath, and it is the same kind of disagreement the header comment already warns about for text. The tree must also be the one the SAX events describe, so the selected text reads exactly like the full text would. My plan is to keep the parser's own tree builder (`xmlSAX2StartElement` and `xmlSAX2EndElement`) and wrap it. `onTreeStart` counts depth with the same budget before it forwards. `onTreeEnd` decrements depth and forwards. To make this work, I'll split the depth check out of `open` into a `count()` that returns false once the bounds are exceeded. `open` will only call `count()` when there is a parser context. The wrapper also records whether any `tbody` element appeared. Browsers insert tbody but libxml2 does not, so a copied XPath with tbody steps would match nothing. The caller passes a version of the expression without tbody steps, and I use it when the tree has none.

The parser setup is now duplicated: the size and tag pre-checks, `xmlInitParser` once, `maxDepth`, the memory context, forced UTF-8, and the options. I'll factor all of that into `parserFor`, which returns null when the page is beyond the limits. I'll wrap the context in a `unique_ptr` so every early return frees it. libxml2's tree builder has its own depth cap of 256. Adding `XML_PARSE_HUGE` leaves our budget as the only depth limit, so the tree and the SAX-only path reject the same pages.

Evaluation is bounded with `opLimit` set to `kXPathOperations`, and XPath errors are silenced. A null result means the expression is bad. A node set gives the match count, but I only render the first `kMaxMatches` nodes. Each one starts with a newline, and the text comes from a second `Walk` with no context, so it applies the same drop and pre rules without counting depth. That walk over a subtree has to be iterative, since the tree can be as deep as the budget allows. Document nodes recurse into their children. Non-element nodes, such as attributes picked by `@href`, go through `xmlNodeGetContent`. A non-node-set result like `count()` or `string()` is cast to a string and counts as one match. I take `myDoc` out of the context with `std::exchange` so that it is freed separately and exactly once.

Callers need changing too. `extractPageText` takes an XPath and maps the result onto new `NoMatch` and `BadSelector` statuses, plus a match count. A non-HTML page can never match. The check run must stop archiving or fingerprinting on a failed selector and surface the reason. The show-text command should print the match count.

Tests should cover these cases. A match-counting selector on nested markup, which should give one line per match and drop script text. A tbody path against a table written without tbody. A malformed expression, which should give BadExpression. A page too deep for `read()`, which should also be TooMuch here. An attribute selection and a scalar `count()` result. A large number of matches, to confirm that `matches` reports the full total while only `kMaxMatches` are rendered.